Calling StopAsyncInput from inside a stream callback is forbidden today, but nothing enforces it: the stop would wait for the very callback that called it and never return. A call from the callback should do nothing and return 0, so the stream keeps running. The header comment should say so.

Today the header comment on StopAsyncInput says it returns 1, also when no stream runs, that no callback runs after it returns, and that it must not be called from the callback. The implementation takes g_streamLock and calls StopLocked, which waits for the running callback to finish. So a stop from within a callback waits on itself and never returns. The comment warns about this, but a caller who ignores the warning hangs. Rather than rely on the warning, I mark the stream thread in a thread_local flag at the start of CUsbAsyncStream::Run. StopAsyncInput checks that flag first and returns 0 before touching the lock. Any attempt to detect the deadlock later would be too late.

The header comment then describes this refusal and why it happens, while keeping the promise that no callback follows a successful stop. A test should call StopAsyncInput from the first callback and check that it returns 0. It should also check that callbacks keep arriving, at least 20 of them, and that a later stop from outside still returns 1.